When an update fails, the error dialog puts the whole failure message on one line. Messages that carry a long download address plus the server's reply don't fit, so the part that explains the failure gets cut off or lost. The dialog should show as much of the message as fits, keeping both its start and its end. The full text should still be easy to read and to copy, so users can report exactly what went wrong.

Today CUpdateError::setMessage puts the message straight into the `error` label. A message like "下载升级描述文件失败:" followed by a long URL and "server replied: Not Found" is wider than the label, so the tail is lost. The start names what failed and the end names why, so I elide in the middle using the label's fontMetrics and its current width. An end elide would drop the reason. Turning on word wrap would make the dialog grow in height, which I'd rather avoid. Because the label text is now shortened, I keep the original in a fullMessage member. It serves as the source for copying, while the tooltip is set straight from the message. I attach a QAction to the label for the context menu (ActionsContextMenu). It also uses QKeySequence::Copy with window shortcut context, so the copy keys work without the label having focus. The elide uses the width at the time setMessage runs, so it probably won't re-elide if the dialog is resized later. I'll accept that for now.

The dialog-script helper that records label texts would now record the elided string. It should take the tooltip when one is set, so recorded scripts still match the full message. A test should pass a long message and check several things: the shown text contains an ellipsis, starts with "下载升级", ends with "Not Found", and fits the label width. It should also check that the tooltip equals the message, that there is exactly one action, and that triggering it puts the full message on the clipboard.